Opening the converter port takes a bare integer for the line speed, where 1 means 1200 baud and 2 means 115200 baud. Callers and tests have to remember what those magic numbers mean. The speed should be stated by name at every call site, so the rate is clear where it is read.

Today ConverterLink::OpenConverterPort(int speedSelector, ...) passes the selector straight to openPort. Selector 1 opens the port at 1200 baud and 2 at 115200, and any other value fails with "No response from the interface". Every caller but the speed-selector test, which also writes a 3, writes a literal 2 or 1, so the rate is hidden. I am replacing the int with a LinkSpeed enum that has Baud1200 and Baud115200, and threading it through openPort. I prefer an enum to a plain baud-rate int because it keeps the set of valid rates closed while still letting the refusal path be exercised. The header comment needs rewording so it no longer lists the numeric selectors.

In the ser2net tests here, and across the other tests, tools and benchmarks, each call becomes LinkSpeed::Baud115200 or Baud1200. The speed-selector test should still show that a value naming neither rate fails. It can do that by casting, as in LinkSpeed(3), which still has to produce the "No response from the interface" message and a false return. The 1200 case should keep checking that port().baudRate() is 1200.